In the plug-in slot window the only way to pick a plug-in is the "File" button, which opens a file browser. This is awkward when you do not know where a plug-in lives on disk, and for plug-ins that are not single files it hardly works. Users want to choose from the plug-ins already installed on the system, next to the path field, and only while the slot is stopped. Likewise, opening or saving settings for a slot whose plug-in stores its settings as a bundle (LV2) should let the user choose bundle folders instead of offering a plain file dialog.

Right now TfrmVST::buildControls puts the PluginEdit line edit at 209 pixels wide with the "File" button beside it. Button1Click sends the path to ChoosePluginFile and writes back any non-empty result. applyEnabledSet turns PluginEdit and Button1 off while the slot runs. defaultChooseSettingsFile always builds a non-native QFileDialog and picks only its title and accept mode from the save flag. That means a bundle-based plug-in still gets a file picker, and a single-file picker cannot name the folder such a plug-in uses for its settings.

I'll narrow PluginEdit to 175 pixels and put a small "List" button (btnList) at x 185 in the freed space. I keep the File button; the list is an extra route, not a replacement. Its handler, btnListClick, works like Button1Click: it passes the current text to TfrmPluginList::choose and only overwrites PluginEdit when something was picked, so a cancel keeps the old value. It also needs a place in applyEnabledSet, or the plug-in could be swapped while running. The header needs the member and the handler declaration.

For settings, I'll check inside defaultChooseSettingsFile instead of in every caller. When the parent is a TfrmVST and SlotChain().keepsSettingsBundle(form->Tag()) is true, I return ChoosePresetBundle with TfrmVST::settingsDialogFolder(). The dynamic_cast means any other parent, or a null one, falls through to the usual dialog. The list dialog and the bundle chooser are new and still need writing and adding to the build. A test should check that btnList follows the stopped/running state, that cancelling leaves PluginEdit unchanged, and that bundle slots get the bundle chooser while other slots get the file dialog.